Reading a key or password from the command line with an environment-variable fallback, and rejecting keys that contain characters that break the profile options, is written out separately in the session code and in profile adding. The same goes for waiting on an asynchronous operation by running the main loop. I want each of these written once and shared, so the commands cannot drift apart.

Today the session file has a private `env_or(name, given)` helper. `add_profile` duplicates the same fallback inline with `g_getenv` for both `TOLVANE_KEY` and `TOLVANE_PASSWORD`. It also repeats the check that rejects a key containing '=', ',', ';' or blanks, with the same message. On top of that, opening a connection, the query command, the script command and the tour each declare a `std::optional` outcome, pass a lambda that stores it, call `run_until` on `has_value`, and then dereference the optional. I'll declare `secret_or_env(given, variable)` and `check_key(key)` in the header and define them next to `Session::Host`, putting the given value first to match how callers read. I'll also add a templated `Session::await` that owns the optional, runs the loop and returns the value.

`check_key` must return no failure for an empty key, because an empty key simply means no encryption. `profile_for` now calls it before the `!key.empty()` branch, which makes no difference for an empty key. Callers then use `outcome` directly instead of `*outcome`, which drops one level of dereference. Tests should pin down the following. A given value wins over the environment variable. An unset variable yields an empty string. A key containing a space fails with `kUsage`. An empty key passes. A failed open still reports "cannot open".